Whether a value of a given type is copied is decided twice today. A hand-kept list of names and text-prefix rules covers most types, and the type check's table covers only tuples, Results and enums. The two can disagree, for example on structs. Every type's answer should come from the type table's Copy rule, so the run and the check agree.

Right now istKopierbar runs through a list of primitive names and checks references. It peels `Option<` and arrays by their text and calls String, Vec and Iter non-Copy. Only for tuples, Results and enums does it scan the table linearly, caching each answer in the kopierbar_ map. Structs are decided by `#[derive(Copy)]` on the Programm. That duplicates the rule that typen_.istCopy already holds, and the duplicate can drift from it. I'll drop it and keep one map, nachText_, from each type's display text to its TypId. It is built lazily on the first call from every table entry that is not a Typart::Variable, so inference variables, which have no fixed meaning, never match a text. A lookup then answers with istCopy.

An empty or unknown text still returns true, so it never causes a move error, as before. If two ids display the same text, emplace keeps the first one, and that should be harmless. The header needs check/typ.h for TypId and <unordered_map>. Tests should pin down that structs with and without derive(Copy), Option, arrays, tuples and references get the same answers as before.